The remote-archive client code reads and writes the viewer's process-wide state for everything it does: the host, port, timeouts and CA file from the global main configuration, and the user, session index, session ID, password and server configuration from globals. Because of this, two sessions cannot coexist, retrieval threads share mutable globals with the login, and tests have to set and reset global configuration in their tear-down. I want the remote calls to work on a session value passed to them explicitly. Behaviour seen by the server and by the user must not change.

Today every remote call builds its URL from a helper that reads MainConfig.Host and MainConfig.PortHttp. It builds its HTTP options from RequestTimeout, MainConfig.RequestDeadlineMs and MainConfig.HttpsCaFile. Its session fields come from the globals SessionIndex and SessionID. RemoteLogin copies the window's user and password into RemoteUser and RemotePassword, takes the password back out through TakeRemotePassword, and stores the server's configuration in a file-level std::optional<nlohmann::json> RemoteConfig. That is where the coupling to the viewer's Kernel header comes from. It is also why the HTTPS test has to reset MainConfig and RemoteConfig in TearDown, and why the browser reaches into MainConfig for its title, driver and buffer paths.

I'll introduce one session value that holds what the client needs: where the archive is, the HTTP options, the buffer folder, and what login produces (user, index, ID, server config). It is built from a TMainConfig by a static factory. BaseUrl and Fields become const members of it, and every entry point takes it as its first parameter. RemoteLogin takes it by non-const reference because it is the only writer. The rest take it by const reference, so retrieval threads can hold their own copy without racing the login. I could have kept the globals and added a mutex, or wrapped the globals behind accessors. That would leave the tests resetting shared state and still forbid two sessions, so passing the value is the cleaner cut. The header comment should say that nothing in the remote code reads process-wide state any more.

The password no longer needs a stop in a global at all. RemoteLogin builds the "password=" field straight from w.Password, keeping the reserve so no reallocated copy is left behind. It wipes w.Password right after building the fields. The existing wipe of fields[1] on a throw from Post stays. On the other paths, such as the ERemoteTransport catch, I add a second WipeString(w.Password) after the try block. That way the window's copy is cleared however the block exits. The browser's Start also wipes it after the login, which is harmless.

Some edge cases need care. RemoteInfo still returns empty when not logged in, and still returns empty on a transport error. The version check calls RemoteInfo with the same session, which at that point has the fresh index and ID. On a rejected version, RemoteLogout gets the session too. If remote_getconfig fails, session.Config stays as it was, which matches the old comment. FindRemoteConfigNode returns nullptr when the session has no config. The default Host "localhost" and Port 3080 apply only to a session not made from a configuration.

Callers elsewhere change with this. The browser constructor takes the TMainConfig and builds its session from it. Start passes the session to RemoteLogin and to the show-login callback, whose signature gains the session. The WADO driver, the title, the buffer delete and count, and the auto-delete environment read from the session; MaxStudi and MaxSpazioVolume still come from the stored config. The retrieve context is made from session plus config instead of from the kernel. Other users of GetRemoteConfigString, RemoteCommand and the old globals in Kernel probably need updating too, so I'll search for them.

Tests should build a local TMainConfig instead of touching MainConfig, so TearDown only uninstalls the UI. They should pin down several things. Every request kind hits the host and port from the session, with and without a scheme and over TLS with the session's CA file. Login fills the index, ID and Config. The window's password is empty afterwards on both success and transport failure. A rejected server version logs out and leaves LoggedIn false.